Only the auth reply reader refuses JSON that nests too deeply. The version check and message inbox still hand raw web replies straight to the framework's recursive parser, so a reply full of "[" could exhaust a worker's stack. Every place that parses web JSON should get the same protection.

Today the guard lives privately in the auth manager. There, `nestsDeeperThan` counts brackets outside strings, and `readReplyBody` skips `juce::JSON::parse` once depth exceeds `maxReplyNesting` (512). `VersionCheck::readVersionDocument` and `MessageInbox::performAndPost` call `juce::JSON::parse` directly with no check. Copying the scanner into each caller would work, but three copies would drift. Instead I am moving the scanner into the JSON helpers next to `readJsonFile`. I am also adding one entry point that clears the result, refuses overly deep text, clears the result again on a parse failure, and returns a bool. The limit constant moves with it so there is one place to tune it.

The callers then change. The auth reader keeps its object-or-array check and falls back to the raw wrapper. The version check ignores the bool, because a void value already fails its `isObject` test. The inbox parses straight into `reply->value`. Tests should pin down a few cases: text nested exactly at the limit parses; one level deeper is refused with a void result; brackets inside strings, including after escaped quotes, do not count; and malformed JSON also gives false and void.